When a movie plays through the hardware overlay while the game runs in a window, its placement and clipping do not yet follow the window's own picture. The movie should be drawn at the coordinates the game passes to the direct-draw call, measured from the window's picture and not from the desktop. Any part that runs past the picture's right edge should be cut off, and nothing should spill around it. Without this, windowed players can see the movie offset or overflowing. Closing the movie must still release the overlay.

An overlay movie opened with kMovieSurfaceOverlay keeps its decoded frame as packed YUV in sampleSurface, and DrawMovieDirect hands it to the host overlay. In fullscreen the overlay rectangle and the picture agree. In a window, the target position probably has to be translated from the window's picture coordinates to wherever the host puts the overlay, and clipped to the picture bounds. Whether the present path composites it at the right spot and cuts it at the picture edge still needs a look. A movie placed near the right edge is the case most likely to go wrong: either the placement comes out offset, or the clipped width is computed from the unclipped one.

I want the behaviour pinned down in the headless backend, since it keeps the presented frame. I'll use the windowed road setup, gfxtest::Road with false as its first argument, which I take to mean not fullscreen. The movie goes at (620, 5) on a 640-wide back screen, so only 20 columns fit. I check those columns over the movie's full kHeight against the reference YUV-to-RGB conversion of the matching sample pairs, allowing an error of at most 1 per channel, because rounding can differ. Each pair of pixels shares U and V, so I index pairs with sx & ~1 and pick Y by the parity of sx.

I also check two edge pixels. The row just above the movie, at x 630, must stay black, and so must the column just left of it, at x 619. That catches off-by-one placement in either axis. The frame width must stay 640, which shows the overlay never widens the picture. After CloseMovie, HostOverlayCount should drop to zero, so clipping must not leak the host overlay.